When another program (the acquisition program, say) already has the interface's serial port open, the updater opens it anyway. Both programs then write to the same line, and the other program's commands can land in the middle of the firmware and spoil it. The updater should refuse a port another program holds. It should tell the user, in French, which program holds it so they know what to close. Once it has a port, it should keep it through the change to 19200 baud.

Today PortPosix::ouvrirChemin just opens the device read-write and non-blocking, with nothing stopping a second program from doing the same. Worse, the speed switch in etape2 is done as fermer(), reglerVitesse(19200), ouvrir(): for that moment the port is free for anyone. I want exclusive ownership. I'll keep a second descriptor, verrou_, holding a non-blocking exclusive flock, the same lock the acquisition program takes. When the lock fails, I build a French sentence, "Le port COMn est utilisé par …", naming the holder if I can find it and "un autre programme" otherwise, and expose it through a new virtual occupation(). ChercheInterface then collects these so etape0 can say which program to close instead of a bare "non détecté". To keep the lock across the speed change, I add rouvrir(numeroCom, bauds). Its default in PortSerie closes and reopens, and PortPosix overrides it to reopen only the data descriptor while verrou_ stays held.

I need to watch the edge cases. fermer() must release both descriptors and clear chemin_, and occupation_ must be cleared on every ouvrir so a stale message doesn't linger. When verrou_ is not held, rouvrir falls back to the base version. A test should pin down three things. A second PortPosix on a path that is already locked fails with a non-empty occupation(). rouvrir changes vitesse() while another opener still sees the port as taken. After fermer(), the path can be locked again.